Tests and panel code reach the search and replace panels' widgets through legacy string names plus numeric indexes such as "Frame" 26 or "Txtkensaku". These are opaque and easy to get wrong. Each control should have a readable, shared identifier that the code and the tests both use.

Today the toolbar test checks that the search panel opens by fetching `controls.get<QWidget>("Frame", 26)` and reading the word box as "Txtkensaku". Those names come from a string-and-index registry, and the number 26 means nothing unless you go back to where `SearchPanels` builds the panel. The replace panel shares the "Frame" name with index 27, and the explanation text box also uses index 27 under the name "Text". That overlap shows how easily these indexes can be confused. I am giving each panel named ControlId constants in `search_panel` and `replace_panel`, defined in EditorControls.h. I am not adding local string constants to each test, because a shared set lets the builder and the tests use the same symbols.

The builder in `SearchPanels` switches to the new ids for `addEditPanel`, the options and the boxes. The search panel test, the edit menu test and this toolbar test all need the header and the new ids. The ExecuteButtons lookup keeps its numeric form for now. This test should still check two things: `search_panel::Panel` is visible after the Search command, and `search_panel::Word` holds the selected "検索".